The web loopback test suite currently also checks the moderation workflow: it spawns the server binary's admin command to hide, show and delete a player, then checks that every running instance's game replies and page reflect this. That scenario belongs with the admin tooling's own tests, not with the web suite, which should cover only HTTP-facing behaviour such as metrics and access rules. The web suite should stop spawning the admin command and stop carrying the board-parsing helper it needs. The moderation coverage must not be lost; it should live where the admin behaviour is tested.

Today this file has two helpers besides the shared ones. `Admin` builds an argv of `kServer`, "admin" and the given words, launches it with `posix_spawn` and `environ`, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `ReplyNames` reads a game reply through `scoredtest::ReadOnlineBoard` and collects the non-empty names from the first five slots of one type's block, which is 20 entries wide. Only the test `AHiddenPlayerLeavesTheRepliesAndThePageOfEveryInstance` uses either helper.

That test starts two `ServerProcess` instances on one database with `--rate-limit 0`. It submits three players, then hides the cheater through the admin command and checks that the second instance's next reply and its page leave him out. It then shows him again and checks that he is back on top. Finally it deletes his type-1 entry and checks that he stays on the type-2 board. The test mixes two concerns: admin command semantics and the web layer. The metrics tests around it deal only with HTTP status and counters. I want the web suite to stay narrow and fast, so I am taking the moderation scenario out of it.

I could keep the helpers here for later use, but then they would be dead code in this file and might trip unused-function warnings. I could instead split off only the admin steps and keep a web check of hidden players here. That would still need some way to hide a player, so the admin dependency stays. The cleaner cut is to remove the test together with both helpers. The hide, show and delete checks across instances, including the point that a second instance sees the change on its very next request, still need to be covered in whatever suite tests the admin tool. I must confirm that coverage exists, or add it, before dropping it here.

Once these are gone, several things in this file may no longer be used: the includes for `posix_spawn`, `waitpid` and `environ`, the `scoredtest::ReadOnlineBoard` reader, and possibly the `UserId` and `Player` helpers. I still need to check whether any remaining test uses them. `HasLine`, `GetFrom` and the two-server setup in the metrics tests stay as they are. If the build for this test links a board-reading helper only for this case, that dependency may drop too.

There are a few edge cases in the scenario that the new home for the test must keep. The last two submissions use player id 4, one against each instance. The delete uses the argument "1", which appears to mean type 1, and the cheater must remain on board 2 afterwards. The page check relies on the `>Ada<` markup and on "Cheater" being absent.

For testing, the remaining web loopback tests should still pass unchanged, and the file should compile without warnings about unused helpers or includes. Wherever the moderation check ends up, it should pin down three things: a hidden player disappears from replies and the page of another instance without a restart; showing restores his place; deleting one type removes only that type's entry.